The fault options in kiroscan-sim's help print generic value placeholders, so users can't tell what each one takes. The --fail-read-after description is also misleading: it suggests one global byte limit, not a per-file cutoff. The help should name each option's unit and describe it accurately.

Right now, AddOptions registers --refuse-delete, --fail-read-after, --drop-after and --greeting-delay with only a description. CLI11 therefore prints its default type placeholder for each value. That doesn't say whether a number means bytes, requests or milliseconds, or that --refuse-delete takes a glob. The --fail-read-after text reads "fail reading any file past this many bytes", which sounds like a shared budget. What actually happens is that each opened file hands over its first BYTES bytes and then its reads fail, so I'm rewording it to say exactly that.

I'll call option_text on each option to set an explicit placeholder: GLOB, BYTES, REQUESTS and MS. The descriptions can then refer to those names. Adding a unit to the option names themselves would break existing scripts, and this approach keeps them unchanged. A test could capture the help output and check that each placeholder appears next to its option. The test could also check that the per-file wording is present.